The text style list can only be used with the mouse. Tab never lands on it, and no key changes the chosen style. Keyboard users and screen reader users therefore cannot pick a text style at all. I want the list to be reachable by Tab like other controls. Up and Down should choose the neighbouring style, and Home and End the first and last. Each choice should act exactly as a click does and scroll into view. While the list has focus it should show a visible focus mark, and assistive technology should hear about the new selection.

Today CTextStyleList sets no focus policy, so it keeps QWidget's default and never takes keyboard focus. The only way to choose a row is mousePressEvent. It maps the click to a row, calls SetCurrentRow and emits rowChosen. paintEvent frames the current row, but nothing shows whether the widget has focus, and nothing reports the choice to accessibility clients. The photo browser, library panel and collage canvas are getting the same treatment. They share DrawFocusMark from SkinPainting and AnnounceItem from the accessibility helpers, and this list should follow that pattern.

I will set Qt::StrongFocus so both Tab and a click give the list focus. I'm adding a ChooseRow helper rather than calling SetCurrentRow from the key handler, because a keyboard choice has to do more than a click. The row may lie outside the viewport, so ChooseRow checks RowRect. If the top is below zero it scrolls to row * kRowHeight. If the bottom reaches height() or beyond, it scrolls so the row's bottom sits at the bottom edge. Then it announces a Selection event, adds a Focus event only when the widget has focus, and emits rowChosen like the mouse path. I'm leaving mousePressEvent as it is; a clicked row is already visible, so it needs no scrolling.

In keyPressEvent, Up uses max(0, m_current - 1) and Down uses min(kRowCount - 1, m_current + 1). This clamps at both ends. It also means that with no current row (m_current < 0), either key lands on row 0. Home and End go to 0 and kRowCount - 1. Any other key goes to QWidget::keyPressEvent, so Tab still moves focus onward. Pressing Up on row 0 re-chooses row 0 and emits rowChosen again. That matches re-clicking the same row, and I accept it.

For painting, when the list has focus I draw the focus mark on the current row's rect. If nothing is current, I draw it around the whole widget so focus is never invisible. focusInEvent and focusOutEvent just call update() so the mark appears and disappears. Tests should cover: Tab reaches the list, the arrows clamp, the first key with no selection picks row 0, off-screen rows scroll into view, rowChosen fires for each key, and the focus mark goes away after focus leaves.